The Chinese hat dial (type 2145, a cone whose axis is the style) loses part of its hour and date lines. When the Sun's azimuth comes within 180 (1 − cos slope) degrees of the cut, about 2.7° for the proposed 10° slope, the point is treated as off the sheet and left out. Yet the whole cone unrolls into the sector of ±180 cos(slope), so those shadows belong on it. Near the equator this drops noon points whenever the shadow falls along the cut. Every lit point should be drawn, and no line should jump across the sector from one edge of the cut to the other.

Today `ChapeauChinois` takes the ground azimuth P2, measured from the noon shadow's side, and scales it by cos(Va1) to get the angle on the unrolled cone. After that it sets `EtatPoint = "Ne"` when |P2| exceeds 180 cos(Va1). This mixes two frames. It compares a ground azimuth with a bound that only makes sense on the sheet. Since |P2| never exceeds 180, P2 cos(Va1) always lies within ±180 cos(Va1), so every azimuth is on the sheet. The test only removes a thin wedge of real shadows next to the cut: the band between 180 cos(Va1) and 180 degrees of ground azimuth. With a 10° slope that is 177.3 to 180, and it is wider at 30°.

The fix is to stop discarding those points. What the old test was probably trying to avoid is a real problem, though. Where a line crosses the cut, the sheet position jumps from one edge of the sector to the other. If nothing stops it, the line would be drawn straight across the sheet. The code already has a way to express this: I tag each point with `p.Morceau = {MorceauDeveloppe::Genre::Couture, P2, 0}`, so the drawing lifts the pen at the seam instead of joining the two edges. That is better than keeping the "Ne" exclusion or widening it, because either would still throw away lit points. The night and low-Sun handling, where ha is at or below Va1, stays as it is.

Edge cases are the shadow lying exactly on the cut, at ±180, and the apex. A point exactly on the cut belongs to both edges. The apex, where the Sun is on the axis, sits on every generatrix, so any continuation from it is legitimate. Near the equator, the noon shadow on the side away from the raised pole falls along the cut. Those noon points used to be dropped. Now they should land on one edge of the sector, at the model's slant distance.

For the new test I want to reuse the `lignes_developpees` checker used for family 2, but it hardcodes family 2 and `Calcul_xy_Fami2`. I add `fami` and `calcul` parameters to `Verifier`, with defaults that keep the existing calls unchanged, so it can hook `Calcul_xy_Fami7` under family 7. The model is built independently. It intersects the tip's shadow with the cone through `g3::SurLeCone`, measures its angle about the axis from the noon shadow's side (depending on the sign of Phi), and places it at angle times cos(slope) and the slant distance. A shadow on the cut yields both edge points. The continuation rule accepts moving to the next shadow only if it does not pass the cut, with exceptions for the apex. I include the fami5–15 models header, probably for shared geometry helpers; that still needs a check when I build.

The test runs slopes of 10 and 30, latitudes 48.83, 10 and −20, and indications 3030 and 3490, the latter answering "tiers de saisons" with yes. It requires no omitted points and no crossings, and more than 100 lit points and segments for each case. A counter also requires that at least one point really falls in the previously excluded corner, so the test cannot pass vacuously.

Other tests have to change too. The `CalculXyFami7` case at azimuth 179 no longer expects "Ne". I also add a check that the sheet angle equals the folded azimuth times cos 10. The noon-near-the-equator test now expects cut points on a sector edge rather than asserting that none exist.